Several places in the codebase build SQL by wrapping a table, column or index name in double quotes and doubling any embedded quotes. Each does it separately. I want one shared helper that all of them use, so the quoting stays the same everywhere and cannot drift between copies.

In Sqlite3DB::tbInfo I copy the table name, double every double quote in it, and then put the wrapping quotes into the PRAGMA table_info format string. Other files do the same job in their own ways. PhoneDbTables has a local quotedName. The merge code has a static quoted. The message converter has a free quoted. Sqlite3Row::insertSql does it inline. These copies all behave the same today, but only by chance. A later fix to one would not reach the others.

I am adding one quotedIdentifier, in an SqlIdentifier header, that returns the name already wrapped and escaped. tbInfo then drops its own quotes from the format string, and every other copy calls the helper. A shared helper is better than making one of the existing locals public, because they sit in unrelated files. A test should check that a plain name comes back wrapped in quotes, that an embedded quote is doubled, and that an empty name gives a pair of empty quotes.